The UCI "go" command loses any number that does not fit in 32 bits. "go nodes 5000000000" drops the node limit, and very long wtime or btime values are rejected in the same way. GUIs and testers do send such values. Large node counts should be honoured in full. Oversized times should be taken as the largest usable time, not thrown away as if no number had been given.

Today `readInteger` builds the value in an `int64_t` but returns false as soon as the magnitude passes `INT32_MAX + 1`, and it rejects anything outside the `int32_t` range. In `parseGo`, a false return means "a word without its number", so the limit is skipped entirely. A node limit above about two billion therefore can't be expressed at all. I don't want to simply widen `readInteger` itself, since other callers, probably the option code, rely on its 32-bit range. Instead I'll add a 64-bit reader and keep `readInteger` as a thin range check on top of it.

Overflow is the delicate part of the 64-bit reader. I'll accumulate in `uint64_t` up to the magnitude of `INT64_MIN`. Before each step I test `v > (LIMIT - digit) / 10`, so the multiply-add can never exceed that limit. A positive value equal to `LIMIT` is then rejected, and a negative one is negated in unsigned arithmetic, which yields exactly `INT64_MIN`. Leading blanks and an optional sign behave as before.

`parseGo` then keeps the wide value for `nodes`, so `go.nodes` and the search's node counters must become 64-bit, and its wrap-safe 32-bit poll comparisons become plain ones. Times are clamped into 32 bits there.

Tests should pin down several cases: `INT64_MAX` and `INT64_MIN` are accepted and one beyond each is rejected, `readInteger` keeps its exact `int32_t` bounds, and `go nodes 5000000000` sets that limit.